When the link to a controller times out, the server window does nothing. It logs no message, and it does not reconnect when a controller shows up again on the LAN. An operator cannot see that the link dropped or which controller came back. The link also stays dead until something else reopens it. The window should report the time-out. When a controller is found, it should log that with the controller's IP address and reopen the link on the target that timed out.

Today the window's event handler only handles MSG_CMD_DONE. Every other event, including MSG_LINK_TIMEOUT and MSG_CONTROLLER_FOUND, falls into the default branch, whose comment says those events arrive later. Now the app posts them: the frame's link-lost notifier sends the target, and the LAN server's controllerFound hook sends the address. So the window has to act on them. On a time-out I'll log "通讯超时！" and store the target in a member. On a controller found I'll log "发现控制卡", then an "IP:a.b.c.d" line. I format that with snprintf, taking the low byte first, which matches the network-order uint32 (0x0200A8C0 is 192.168.0.2). Then I reopen the stored target.

The window shouldn't touch the channel itself, because reopening must hold the board lock. So I'll take a callback struct whose reopen function the app fills with the lock and channel_.Open. It defaults to empty so existing constructions still compile, and an empty reopen is skipped. Before any time-out the stored target is 0, so a first discovery reopens 0. A test should check the exact log lines and that the reopened targets are 0 and then 5. The default comment should now mention only the address and jog events.